The virtual board's recorded pin history appears to grow without bound: every state change becomes a new entry, even when several land at the same virtual moment. Long simulations can therefore exhaust memory. The history should stop at a fixed size, the board should report that it stopped, and the VCD waveform export should say that the history was full, so users don't mistake a truncated trace for a complete one.

As I understand it, VirtualBoard probably appends a full state snapshot to its history on each executed command that changes pins, with nothing dropped or merged. Two problems follow. A long-running test that toggles a port keeps growing memory. And two commands executed at the same virtual time produce two entries with the same timestamp, which is pointless in a waveform and wastes space. I want a fixed limit on the history. Once the limit is reached, recording stops and a flag records that the history is incomplete. RenderVcd in the waveform code needs to read that flag and write a note into the output, so someone viewing the trace knows it ends early. I'm choosing to stop at the limit rather than drop the oldest entries, because a VCD that starts partway through would misrepresent the initial state. Separately, if a change happens at the same time as the last entry, I overwrite that entry with the newest state instead of appending.

The test should drive more changes than the limit allows, advancing virtual time between them and alternating set and reset commands. It should then check that the history size equals the limit exactly, that the completeness flag is false, and that the rendered VCD contains the "history was full" text. A second board with no time advance should run a set and then a reset. It should end with a single history entry whose port 1 output data is zero, which proves the latest state wins.